Secret masking in our logs is inconsistent. The HTTP request log, the SOAP trace and the crash-report settings copy each decide on their own which names count as secrets. Some headers or settings are masked in one place and leak in another. One shared rule set should govern all of them.

Right now writeRequestLog walks the request's raw headers and, for each name, checks SecretMask::isSecretName on the QByteArray. When it matches, it prints the literal mask in place of the value. Otherwise it glues name and raw value together as bytes. The SOAP trace keeps its own four-name list, and crash reports keep their own regex. SecretMask lives under openapi/core, even though non-OpenAPI code now needs it. I am moving it to log/secretmask.h and giving it one header-aware entry point, SecretMask::headerValue(name, value), so every caller masks a header the same way.

In this file that means switching the include and building the line as a QString: the name, " : ", then headerValue over the decoded raw header. A value that is not itself secret-named but carries "Bearer xyz" should probably also get text-style masking inside headerValue. A test should pin down three outputs. An Authorization header shows the mask, a Bearer token inside a harmless-named header is masked, and an ordinary header passes through unchanged.